The disk-space check before extraction and the stored-size total each add up a per-entry size field with their own loop, and the two loops treat the values differently. The disk check forces every unpacked size through an unsigned 32-bit cast first. Both totals should be the plain 64-bit sum of the recorded sizes, so that the space the check asks for matches what the entries record.

Today StoredSizeTotal adds the stored-size field of each entry into an int64_t and then clamps the result to INT32_MAX. CheckDiskSpace runs a nearly identical loop over kFieldUnpackedSize, but casts each ParseInteger result to uint32_t before adding it. The directory reader refuses negative sizes, so the cast cannot help with negatives. It can only change values. If ParseInteger returns something wider than 32 bits, a large size probably gets cut down modulo 2^32, and the check then asks for less space than the members need. Even if it never triggers, the difference between the two loops is an odd thing to keep.

I will pull the summation into one helper that takes the field index and returns the raw int64_t total. StoredSizeTotal keeps its clamp on top of that, and CheckDiskSpace uses the total directly against FreeDiskSpace. The rest of CheckDiskSpace stays as it is: a negative free value or enough room still returns true. I will put a short comment on the helper noting that negative sizes are refused upstream, since that is why no per-entry cast is needed. A test should check that the needed total equals the exact sum of the unpacked sizes, and that the stored total still clamps to INT32_MAX when the sum passes it.